Scripts run by the engine have no time budget. A script stuck in a loop runs until someone calls Interrupt by hand, so a host that sets a time limit on its script engines gets no effect from this one. A call from the host should be aborted once it runs past the configured limit, and a limit of zero should mean no limit.

There is a second problem. A script can close its own engine through a host call. Today that frees the heap while the script is still running in it. Closing from inside must be allowed, and the heap must stay alive until that call returns.

Today the Duktape interrupt check, QOBJSExecTimeoutCheck, only asks Aborting(). That flag is set by Abort, which an explicit interrupt calls, and nothing else stops a running call. I want the check to go through a new ShouldStop on the state. ShouldStop first honours Abort. Then it compares the current steady-clock time against a deadline of the outermost entry and calls Abort itself once that deadline has passed, so a timed-out heap is refused from then on, just as after an interrupt. I could start a watchdog thread that calls Abort later, but Duktape already polls this check on its interrupt counter, so a stored deadline costs no extra thread.

Only the outermost TJSEntry should set the deadline. A script calls into the host, the host calls back into the script, and that re-entry must not extend the budget. So I keep an entry depth under the heap lock. I store the deadline as an atomic count of ticks, because the check reads it without the lock, and 0 means there is no call. The destructor must not decrement the depth for an entry that failed. A time limit of zero never sets a deadline. The engine also needs its limits hook to pass TimeLimit through.

Close currently destroys the heap at once. When a host call of the script closes its engine, that thread is still inside duk code. Close is reached under FHeapLock from inside, so the lock is probably recursive, which still needs a look. With the depth counter, Close can mark the heap to be freed and leave it to the last entry's exit. Tests should pin down these cases:
- an endless loop under a limit fails and later calls are refused;
- nested re-entry keeps the original deadline;
- no limit still lets long scripts finish;
- closing from inside a host call frees the heap cleanly.